When the station crashes, or stops while the IO board is deaf (e.g. powering up) and has not yet confirmed the last output word, the board can be left holding a permission. The last word should still reach the board: written straight to the port on a fatal signal, and otherwise kept trying after the station is gone.

Today ControlPort::publishLastWord waits until gBoardOutWord matches m_out & 0x3FF, or until the deadline passes, and on a timeout it simply returns false. The IO thread's closePort then releases the guard in order, so nothing keeps sending the word to a board that has not answered. A crash is worse: glog's failure writer dumps the stack while the IO thread may still hold a permission. So publishLastWord now records whether the board confirmed. A timeout sets gLeaveToGuard to 1 and success sets it to 0. When the thread is asked to stop with the word unconfirmed, closePort abandons the guard instead of releasing it.

For crashes, the constructor points gOnFatalSignal at writeLastWordNow. SignalHandle runs it once, before the dump. I keep that path to a single write() on gPortFd with nothing allocated, so it stays async-signal-safe. Tests should cover a deaf board at stop: publishLastWord(150) returns false, the board later gets the word from the guard, and the guard exits 0. The test must reset gLeaveToGuard afterwards.